The help and completion routines choose between the operational and configuration word lists by reading the simulation's current CLI mode. Callers that want the other list have to overwrite `sim.cli_mode`, call the routine, then set the mode back by hand. This is done for "run" inside configuration mode, for example. The completion key path also rewrites `cli_mode` from the prompt character as a side effect. This is fragile: an early return or a missed restore leaves the simulation in the wrong mode. Each routine should be told which mode's words to use, and asking for help should never change the simulation's mode.

Today `Cmd_Fill_Level1`, `Help_CmdLinePrompt`, `help_CmdComplete`, `Help_CmdMiddle` and `command_complete` all decide which table to read by checking `sim.cli_mode`. In `Cmd_Fill_Level1` the choice is between the operational rows of `commands1` and the configuration verbs. `Help_CmdLinePrompt` branches the same way. So anyone who wants operational words while in configuration mode has to flip global state. `run_help` does exactly that: it sets Operational, calls `help_CmdComplete`, then sets Configuration. `help_key_output` does it again for a lone "run". `completion_key_outcome` does it twice for `operational_run`. It also assigns `sim.cli_mode` from `sim.prompt_char` on every resolved first word, so a Tab press quietly rewrites the mode.

The root cause is that the mode acts as an implicit input carried in mutable shared state. A temporary override has to be undone exactly. If anything between the set and the restore throws or returns early, the simulation is left in the wrong mode. The "restore" also always writes Configuration rather than the value it replaced, which is only correct while every caller happens to be in configuration mode.

I could wrap the flip in a scoped guard that saves and restores `cli_mode`. That would be less code to touch, but it keeps the routines reading global state and keeps the mutation. A plain `CliMode` parameter makes the dependency visible in every signature. The header then includes `simulation/cli_mode.h` and the doc comments say "of the mode" instead of "of the current mode". Top-level callers such as `help_key_output` and `completion_key_outcome` read `sim.cli_mode` once into a local `mode` and pass it down. The "run" paths pass `CliMode::Operational` explicitly. Every call site of the five routines has to change. The others I have not looked at still need checking, and so do the internal calls between these routines, so the mode travels all the way down.

One behaviour changes on purpose. `completion_key_outcome` no longer derives the mode from `prompt_char`; it uses `sim.cli_mode` as it is. I need to confirm that `cli_mode` and the prompt character are always kept consistent elsewhere. If they can differ, Tab completion will now follow `cli_mode`. `Help_Conf_FirstLevel` takes no mode, since it is configuration-only, so it stays as it is. The `conf_prefix_help` flag and the `cmd_words` slots are still written through `sim`. Only the mode selector moves.

The help-list tests currently call `mode()`, which writes `sim().cli_mode`. They should instead keep a fixture member `mode_`, defaulting to Operational, and pass it to every routine. That proves the routines respond to the argument and not to the simulation field.

The existing expectations should hold unchanged. That covers first-word fill per mode and device kind with `cmd_output` left as "kept", the empty-line lists and their wrapping, the operational list never wrapping, "set system" below the top, the word-slot filling, and apostrophes inside words. One more useful assertion would be that `sim.cli_mode` is unchanged after a help or completion call made with the other mode.